The officer screen's test suite has grown its own set of date-box tests: changing the investiture date, a stored date that is no real date, typed dates that cannot be a date, and registering with all dates empty. This behaviour belongs to the shared date box, not to the officer screen, so it is tested here on top of wherever the box itself is tested. These copies break whenever the box's shared behaviour or wording changes. The officer tests should cover only officer behaviour and rely on the date box's own coverage for dates.

Right now the officer tests exercise the date boxes in depth. alteraDataDeInvestidura sets DtpInvestidura to 11/11/2011, clicks "Alterar" and checks the stored row. dataForaDaFaixa seeds "31/02/2022" with a NULL DataFinal and expects both boxes to show empty. It then types day and month until the box reads "09/13/2026" and expects "Alterar" to refuse with the message naming "Data da Investidura e posse", an Exclamation icon, focus on the box, the state "-AEs" and an unchanged row. cadastraDatasVazias checks that empty boxes are stored as empty texts after "Limpar". cadastraDataSemForma, driven by four rows, checks that "Cadastrar" names the faulty box and stores nothing.

Almost none of this depends on officers. It pins down how SeletorData shows a stored text that is no date, how it keeps a typed text that is no date, and the wording of the shared refusal. That wording probably comes from one common place used by every screen with date boxes. So a wording change or a change to the box's part editing forces edits here and in every other suite that copies these checks. I also notice dataForaDaFaixa depends on today being 14/12/2026 for the text it expects, which makes it brittle in this file.

I am removing these tests and their slot declarations rather than cutting each one down to a smaller officer-level check. I considered keeping alteraDataDeInvestidura, since it looks officer-specific. But what it really adds is that the investiture date is written back, and alteraPeloCodigo and the other change tests already go through the same save path. Before deleting anything, I need to confirm that the date box's own coverage includes the refusal with the box's label, the focus moving to the box, empty storage, the malformed cases (impossible day, zeros, a missing part, a three-digit year) and a stored invalid value showing as empty. If any of these is not covered there, it has to be added there first, so the behaviour does not go untested.

Removing these tests may leave helpers in this file unused, such as clicaNaData and possibly digita. I need to check whether other tests here still call them. If none do, I will drop them to avoid unused-function warnings. The oficial helper and linhas stay, because alteraInativo and others use them. The five declarations under private slots must go together with the bodies. Otherwise moc and the linker will report slots with no definitions. The data function cadastraDataSemForma_data goes with its test.

One thing still ties the officer screen to dates. In textoHostil and other kept tests, the rows still carry dates such as "10/10/2010" through oficial(). So the screen still has to load and save those values without trouble. The kept tests keep exercising that, and I will leave them untouched.

After the change, the suite should still build and every remaining slot should pass as before: escolhe, alteraPeloCodigo, alteraInativo, the exclusion tests, estados, textoHostil, ordena, fecha and lancamento. Date validity and the message naming the box should be checked once, at the level of the date box, and not repeated per screen.